A short-line pen asked for a reach larger than its tables cover is not handled well today: the constructor silently clamps the reach to the largest table and builds tables anyway. Nothing checks that such a pen still sets exactly the pixels the plain line rule sets. The Koch curve code can ask for exactly such a pen when its pieces are long. I want a pen with too large a reach to be well defined and to draw correctly. I also want the pen's interface trimmed back to drawing one line at a time, with the tests covering both.

Right now the ShortLinePen constructor clamps `reach` into the range its tables support, stores the image width and height, and fills offset tables for every (down, across) up to the clamped reach. A caller that asks for more than `kMaxReach` gets a pen that looks like a smaller one. KochPieceReach is going to be documented as able to return more than `kMaxReach` when the pieces are too long, so that case needs a definite meaning. There is also a `DrawPolyline` taking a `std::span`. Its uses are in DrawCurve and the polyline test, and it pulls `<span>` into several files.

For an oversized reach, I will have the constructor return early, before any table is built. I will replace the stored width and height with an inner width and height, the image size less twice the reach and floored at zero. Both start at zero, so an oversized pen has an empty inner area, every line falls outside it, and every line takes the slow rule path. I prefer this to keeping the clamp. Nothing gets tabled that will never be used, and the pen does not quietly act as a different reach. Subtracting the margin once in the constructor should also simplify the inside test, though the `Draw` code that reads these fields still needs a look to match.

I am dropping `DrawPolyline`. DrawCurve will compute the five truncated points and call `Draw` four times, chaining the endpoints. I am also simplifying MakeDirections so it fills the directions array in place, reusing cosines and sines for angles already seen. The `<span>` includes can then go.

In the tests, the rule-comparison loop should run reach up to `kMaxReach + 1`, so an oversized pen is checked pixel for pixel against DrawRasterLine. It should do this from the middle, near edges and partly outside, at widths 13 and 14. The mixed short and long test becomes chained `Draw` calls, renamed to match. It must still show that short lines drawn after a long one land where the rule puts them, including when clipped.